The fuzz target that compares our gzip reader against zlib's gzread checks only that the two deliver the same bytes, and that files gzread reads cleanly are delivered whole. It never checks whether the reader's verdict on a file agrees with gzread's. We now report what is wrong with a damaged compressed stream, so the fuzzer should also check that verdict. Files gzread reads soundly must be found sound, and files gzread finds faulty must be found damaged.

Right now `read_with_layer` opens the file with `innerZv_gzip_open` and reads in fixed pieces until a read comes back short. It then closes the reader and returns the bytes. `read_with_zlib` already reports through `clean` whether gzread reached a proper end. The reader's own damage verdict, though, is never compared with that. I'll add an out-parameter to `read_with_layer` and set it from `innerZv_gzip_damage(in) != nullptr` after the loop ends and before `innerZv_gzip_close`, so the verdict is taken at the point where the stream has ended. The entry point then aborts when `damaged == clean`, because the two must always be opposite. I'll also widen the header comment to say so.

The edge case is the empty file. To gzread it is sound, but our reader reports "the file is empty" as damage, because messages need to name it. So the check applies only when `size > 1`, meaning there is at least one file byte after the size byte. I'll put a comment there saying why. The existing byte-equality checks stay as they are.

The unit test in the other file is where the specific messages get pinned down: wrong CRC or length, cut inside a header or member, a bad header CRC, reserved flags, a non-deflate method, and invalid blocks. It also checks that trailing garbage and plain bytes count as sound.